The Kepware project export does not accept the same device ids as the spreadsheet import. Today an id like "A.B.02" or "ABCDEFGHI.01" is exported under a channel the import would never produce. A device the template lacks still leaves behind an empty channel. Out-of-range positions such as 00 or 21 are reported as missing template devices. The export should write only ids the import accepts and the template can place. It should give clear per-device reasons, including when a position is outside 01 to 20. The on-screen notice should point to the operation log, which lists every device left out.

Right now generateKepwareProject splits a device id at its last dot. The part before becomes the channel name and the part after is looked up among the template channel's device names. That is why "A.B.PLC2" came out as a channel "A.B". Ids with no channel part or no device part are dropped. A device name the template lacks is dropped as well, but its channel is still created, so "LINE3.PLC99" produced an empty "LINE3:" channel. With the shipped template, "T000.21" and "T000.00" are rejected only with "the template has no device 21" or "… 00", and "ABCDEFGHI.01" is exported. So the export is looser than the spreadsheet import, and operators end up with channels and devices that no import could have made.

I want the export to take its rule from the same place the import does: an id of the form GROUP.NN. I'm setting the exact group-length limit in code, probably at eight, since "ABCDEFGH.20" should pass while nine- and eleven-character groups fail. The GROUP part has no dot, so "A.B.01" fails, and NN is two digits. After the form, the position is checked against 01 to 20, and only then is the template asked for that device. Ordering the reasons this way gives distinct messages. "id not in the form GROUP.NN" covers the shape, "position 00 is outside 01 to 20" covers the range, and "the template has no device 03" covers the template. Inventing a looser rule just for the export would let the two drift again, so I'm not doing that.

Channels should be made only for groups that end up holding at least one written device. When every device of LINE3, LINE5 or LINE6 is refused, the group makes no channel, and channelCount drops accordingly. Duplicate ids still collapse to the last one, so "LINE4.01" listed twice yields 01=7. The set-time channel and its 30003 port stay as they are.

KepwareExportCheck::forTemplate is what the dialogs use, and it must give the same problem per device as the export. The shipped-template test already compares the two lists device by device, so both have to change together. The test template's device names move from PLC1/PLC2/PLC10 to 01/02/10, because template devices are now addressed by position. Every test id becomes GROUP.NN as well. Character-code ordering still puts 01 before 02 before 10.

The operator notice names only a few devices and then says "and N more". With dozens of out-of-range ids, the operator has no way to see the rest. So the notice gains "(all of them in the operation log)". The result also gets a way to produce one log line per device, "Not exported: ID — reason", in list order. The export flow needs to write those lines to the operation log, and I still need to find where that logging happens.

The tests should pin down several things. One is every refusal reason with its exact text, in list order. Another is that no channel appears for a group left empty, along with the channel and device counts. The shipped template must accept "ABCDEFGH.20" and refuse "ABCDEFGHI.01" and "A.B.01". The notice for thirty left-out devices should name three and say "and 27 more". The log lines should number thirty, first and last checked, and be empty when nothing is left out.